The bitmap drawing contexts only render at 1x, so on high-DPI displays offscreen drawing is either blurry or laid out at the wrong size. Callers need a way to ask for a scale factor. Layout coordinates, clip rectangles and text measurements must stay identical at every scale, and only the pixel density should change.

At the moment the Cairo context makes its surface and `cr` with an identity transform. Its clip is stored as a plain pixel rectangle, intersected with the bitmap bounds. Text width and font extents are measured on `cr`. If I scale `cr`, measuring on it could make string widths round differently and shift layout with the scale. It would also put clipping in user space, so clip edges could land on fractional pixels. My plan is to take a scale in the constructor (default 1.0) and pass it to the base class. `cr` gets `cairo_scale` applied. When the scale is not 1, a separate 1x1 context is kept for measuring only, it gets the same toolkit font, and `measure` aliases `cr` otherwise. The destructor frees that second context only when it is not `cr`.

Clipping stays in device pixels. I switch to the identity matrix to set the clip, then restore the matrix. The layout clip is derived back from the device clip, using the shared device/layout helpers that the GDI+ context also uses. `setFont` also has to update the measure context. Tests should check that string widths and the reported clip match 1x output at scale 2, and that clip edges fall on whole device pixels.